Opening a table today runs SQLite's quick check over every page of its file, so the program is slow to start when the address book is large. Opening should read only enough to confirm the file belongs to this table. The full damage check should still happen, after the window is on screen. A damaged file must never be written to.

Right now checkTableFile runs PRAGMA quick_check(1) and then confirms that the table and the bookkeeping table exist, all before the first read. That quick check reads every page of the file. I want to split it in two. Opening keeps only the structure check, which looks at sqlite_master and should need just the first page. The page check becomes a public Table::checkFile, and a new m_fileChecked flag makes it run once per opening. Both checks share one helper, so CORRUPT and NOTADB still get the same "damaged" advice. On failure the file is closed and a DatabaseError is thrown that names it.

The window's start should schedule the check of every table right after showing. If a table fails, the window reports it and closes. A post that happens before that check runs has to call checkFile itself first.

The existing tests for damaged and empty files now need to call checkFile after open. I also want a new test that damages a page opening does not read, tries an insert, and asserts three things: the write is refused, the table is closed, and the file's bytes are unchanged.